Ejecting a disk image that is attached as a loop device fails today with "the device belongs to no drive that can be ejected". Users expect eject to detach the image, just as it powers off or ejects a real disk. A loop disk without a partition table should also be unmounted before that happens.

Today DiskActions::eject asks Udisks::driveObject for the Drive property of the block object and gives up when it is empty or "/". Loop devices have no drive, so an attached image can never be ejected. Udisks does offer a Loop interface on those block objects with a Delete method. I could special-case loop devices by kernel name or device type, but asking UDisks directly is more reliable. If the Loop interface's BackingFile property can be read, the block is a loop. So I'll factor the get-property busctl call out of driveObject into a general property(object, interface, name) helper. Then isLoop and deleteLoop become one-liners next to powerOff and eject in the header.

In eject, the loop check only runs when the drive lookup fails. A real drive still goes through the eject path for "rom" devices and the power-off path otherwise. An image often has no partition table, so the whole disk is itself the mounted volume. That means the disk has to be unmounted too, not only its members. Tests should cover a partitionless loop image that is mounted, a loop image with partitions, and a non-loop block device with no drive, which must still fail with the original message.